Documents with tens of thousands of tasks are slow in the task list. Filling the list takes one call per row, redisplaying every row after an edit runs on a single core and goes through the list's per-call checks for every cell, and emptying a long list stalls the interface while the rows and their tags are freed. I want a long list to fill in one step, to be rewritten across several cores when it is large, and to empty without a visible pause. The results must not change: each row keeps exactly its own cells, tags and flags, in order.

Today the list grows through `addRow`, which appends one row of empty cells and schedules an update, so a document of many tasks costs one call per row. The texts and flags vectors are resized again and again, and the tags are pushed one at a time. Redisplaying goes through `setCell`, `setCellBold` and `setCellType` with a row and a column. Each of those checks the row and cell before it writes. `ShowTaskRow` calls them for every column of every row, on the GUI thread only. `deleteAllRows` cancels any edit, then clears texts, flags and tags inside its `clear` lambda. For a long list, running the destructors of every string and every shared tag there is the expensive part, and nothing needs to wait for it.

For filling, I'm adding a bulk append that takes the whole vector of tags by rvalue. It grows texts and flags once by rows times columns. If the list is empty it moves the vector in, and otherwise it move-appends. It bumps `rowsVersion` once, sets `lastIndex` to the final row, and schedules one update. An empty vector returns early and changes nothing.

For rewriting, the existing per-cell API cannot simply run on threads. The writes go through the public methods with their checks, and nothing limits a caller to one row. So I'm adding a small per-row handle, `RowCells`. It holds the Impl and a row, and it exposes `cell`, `setCell`, `setCellBold` and `setCellType` for that row only. It asserts the cell is valid instead of doing the list's full checks. It records whether a text or a bold flag actually changed, so a rewrite that changes neither schedules no update. That is why the header needs `struct Impl` declared before the public section. `rewriteRow` is the single-row form. `rewriteRows` splits the rows into contiguous ranges with a helper. The helper uses up to `hardware_concurrency` threads, clamped between 1 and 8, and only about one thread per 8192 rows, because below that the work is done before a thread would start. Range 0 runs on the calling thread, and the other ranges run on `std::jthread`s that join when the helper returns.

Writes to different rows touch different elements of texts and flags. Each flags byte is its own memory location, so rows on different threads do not collide. The "changed" result must not be a shared bool written by every thread. I'm giving each part its own slot in a vector sized for the maximum of 8 parts. Each thread writes its slot once, and the calling thread checks the slots after the join. The contract goes in the header: the write may change only the row it is given, and may read only what no other row's write changes. The tags may be read but not changed. Zero rows still works, since there is then one part with an empty range.

For emptying, once the row count reaches 8192, `deleteAllRows` hands the cells and tags to `freeRowsAside` on Impl before the clears. That function is still to be written. It must take ownership by swapping or moving the storage out, so the later clears see empty vectors. It must also make sure whatever it hands off is done before the list is destroyed, so no tag outlives the list.

`ShowTaskRow` gets a form that takes `RowCells&`, and the old signature wraps it in `rewriteRow`. Its `thread_local` buffer already allows concurrent calls. Reading a shown cell can now be a const reference instead of a copy. The places that redisplay every row probably should move to `rewriteRows`; that still needs a look. There, `next` is another task's data, not another row's cells, which the contract allows.

A test should add 50,000 tagged rows after two existing ones and check the count, `lastIndex` and tag order at both ends. Then it should rewrite each cell from its row and old text, and check text, bold and type for every cell. It should process events and compare the model. Finally it should delete everything and confirm a fresh row behaves normally. A second test should fill and empty a list several times, drop the list, and confirm a watched tag has expired.